With a fixed move time, the engine spends exactly that time on every move, whether the best move settled early or is still changing at the deadline. Users want to set a typical time per move plus a higher ceiling, exposed in UCI as a "MoveTimeMax" option. Most moves should take about the move time, and unsettled positions should be able to use more, never past the ceiling.

Today PlanTime sets HardMillis and SoftMillis to the same value, MoveTime minus a 30 ms overhead (at least 1), and returns. In Go, the adaptive "clock" behaviour only applies when MoveTime is 0, so a fixed move time is never stretched or shrunk. I'll add a MoveTimeMax limit. When it is above MoveTime, SoftMillis becomes MoveTime itself and HardMillis becomes MoveTimeMax minus the overhead. The clock flag then also turns on in that case, so the existing stretch-while-changing and shrink-once-stable logic does the work. This is better than a separate heuristic, and a MoveTimeMax at or below MoveTime leaves the exact move-time path as it is.

Other code needs changes too. TSearchLimits needs the field. The UCI session has to advertise and parse the option and copy it into every go. The ladder player should pass its MoveMs and MaxMoveMs separately and clear both fields when it plans on a clock. Its timer budget should guard the larger of the two.

Tests should pin down three things. With a 100 ms move time and a 300 ms ceiling, a search in quiet, tactical and deep endgame positions stays under 300 ms. A ceiling below the move time still spends roughly the full move time. Through UCI, "go movetime" honours the option.